Today `vk6 info --blocks` counts block codes by walking the frame's own code tree. It only stops early at the code 1111, so its counts can disagree with the decoder. When the decoder abandons a frame partway (a cut stream or a malformed coefficient block), the census should count only the blocks the decoder actually took. It should also report where and why the frame was abandoned, so the numbers can be trusted when diagnosing broken streams.

Right now countBlocks walks up to 80 blocks per block row. When a walk step fails it sets census.unassignedCode and stops, and info prints a fixed line about the code 1111. That flag is the only early stop the census knows. The decoder can give up for reasons the code-tree walk never sees: missing nibbles, a coefficient past position 63, too many skips. So the census over-counts in exactly the frames that are interesting. Teaching the walk to replicate every decoder check would duplicate the decoder. Instead I give countBlocks a block limit, defaulting to INT_MAX. Info runs the real decoder and turns its error report's x and y into a block index in decoding order. The walk still breaks on 1111 by itself.

The unassignedCode flag then has no reader. I drop it from the struct, from operator+=, and from the tests, and info prints the decoder's failure text instead. The test needs to pin down both stopping rules on one frame. That frame has two still blocks, then 1111, then a still block that must never be counted. The cases are: no limit gives 2, a limit of 1 gives 1, and a limit of 0 gives 0.